Opening the main dialog always builds the profile dialog and the save-as-profile dialog at once, even though most sessions never open either one. This costs startup work and memory for nothing. Each dialog should be built only when the user first clicks Profiles or Save As, or when other code first asks for it. The buttons and outside callers should behave as they do now.

Right now the JorDialog constructor makes a ProfileDialog and a ProfileSaveDialog with `new`, passing `this` as both arguments. It then wires profilesButton's clicked signal straight to fillProfileTable and show on the dialog, and saveAsButton straight to show. That direct wiring needs the objects to exist when connect runs, which is why they are built eagerly. I want to follow the pattern helpDialogPtr already uses: the accessor checks the member, creates the dialog if it is null, and returns it. profileDialogPtr and profileSaveDialogPtr are inline const getters in the header today. They become non-const declarations with out-of-line bodies, because they may now assign the member. The button connections become lambdas with `this` as context. Each lambda calls the accessor, so the first click builds the dialog.

For this to work, the two members must start as null. I still need to check the header initialisers or the constructor. Any other code that reads profileDialog or profileSaveDialog directly, instead of going through the accessor, has to be checked too, since it might now see null. Callers of the old const getters on a const JorDialog would break and need a look. A test should check three things: neither dialog exists after construction, one click creates and shows the dialog, and repeated clicks or calls return the same instance.